The login window still reads and writes the exam database through raw recordsets: hand-written SQL, column names spelled out at every use, and manual open/close and cancel bookkeeping. Other screens and the paper upload are moving to one shared way of reading the roster, the exam parameters and the login records, so this window is now the odd one out. I want the student lookup and the login step to go through that shared access as well, behaving exactly as before: an unknown number is refused, empty roster fields show as empty text, a submitted paper blocks login, and the first login binds the machine.

Today cmdIDok_Click gets a recordset from rsLogin(), closes it if it is open, and runs a parameterised select on StuInfo by 学号. If recordCount is below one it tells the student there is no such record, puts focus back on txtID and disables cmdlog. Otherwise it fills the name, class name and teaching-class fields from 姓名, 班名 and 教学班号 and enables login. login() reuses that recordset three times. It reads ExamInfo and refuses login when 结束否 is "T". It reads LoginInfo ordered by 进入时间 and, if a first row exists, compares the trimmed 学号 and LocalMAC with the session. Then it adds a new row, setting each column by name, with the entry time formatted through isoDateTime. Because the recordset can be left half-edited, cmdlog_Click's catch has to cancelUpdate and close rsLogin_ before reporting the error.

None of this is wrong on its own. The trouble is that the same schema knowledge is repeated across forms. The other forms are switching to an ExamStore that session.store() hands out, with named operations such as studentByNumber, parameters().submitted(), earliestLogin and addLogin. The rsLogin() helper, whose purpose was to create the recordset on first use and rebuild it when the database under it changed, is going away. So this file has to stop using it, and the recordset include goes too.

I could keep a local recordset here and only wrap the SQL in small helpers, but that would leave two sources of truth for how a login row is written and how the submitted flag is read. The flag matters most: the main window's submit and the paper upload now set it through the store, so the check here should go through the store too. Otherwise a change in how the store encodes "submitted" could quietly stop blocking logins. With the store I also no longer need any recordset cleanup in the catch. The error just goes to loginError.

There are edge cases to keep. A Null in the roster must still show as empty text, so I am counting on studentByNumber returning empty strings for those fields. That needs checking in the store rather than assuming it. The binding check still trims the stored number and MAC before comparing, exactly as now. The login row now receives the clock's time value rather than a preformatted string. Whether the store writes it in the same ISO form that 进入时间 ordering depends on still needs a look, since earliestLogin must keep ordering by it. The not-found branch now returns early instead of using else. The effect is the same, and it reads more cleanly.

Behaviour I am giving up: if addLogin throws partway, there is no recordset left in an edit state to cancel. That is only correct if the store writes the row in one step, which I should confirm.

A test should pin down several things. A lookup of an unknown number disables cmdlog. A known number with null name, class name and teaching class fills in empty fields. Login is refused once the submitted flag is set by the same path the main window uses. With no prior login, a row is added that carries all eight values, and loginRecorded_ is set. With an earlier login from a different number or MAC, reportViolation runs and nothing new is stored. Whitespace around the stored number or MAC must not count as a mismatch.